The cursor slab can only give back a cursor its caller owns and restore one to a mark. Nothing installs a cursor for a plan node, feeds it bytes, asks whether it accepts, snapshots it, counts live cursors or undoes an install exactly. Callers therefore cannot drive validation through the slab. I want a complete lifecycle for automaton cursors on Regular nodes. Every handle should be checked first, and failures should change neither the slab nor the validator budget. Nested states should be refused cleanly until the slab can hold them, so a later step can add them without reshaping the interface.

Today the slab header describes the record, its byte estimate and a couple of helpers for the frame stack and the undo log. In the source, `live_entry` treats a slot beyond either the entries or the generations array as stale and returns null. `release_owned_cursor` faults unless the entry is a live kind-0 cursor with a budget, gives the validator back, clears the entry and pushes the slot on the free stack. There is also a bool-returning `restore_cursor_mark`. There is no way to create a cursor, so the slab is a container with no producer.

The work is to build the producer side and the operations around it. `install_candidate` follows references in the top lease's scope and gives a Regular node an automaton cursor at its start state. `step_cursor` returns alive, accepting or dead. Alongside them come the read-only queries, snapshot and restore, entry access and counting. All of these run on one rule. A handle is live only when its slot lies inside the entries, its generation matches, and the entry is not free. Otherwise the result is ActiveValidators with observed u64 max, before anything is touched. That error's limit comes from the budget, or from the plan's `active_validators` when there is no budget.

To keep failed installs side-effect-free, I split insertion in two. `reserve_cursor_entry` does every fallible allocation up front. It reuses a free slot only when its generation can still rise. When full, it grows entries, generations and epochs by exactly one element, and it keeps the free-entry stack's capacity at least entries + 1. After that, `insert_cursor_entry` cannot fail, and later pushes onto the free stack never allocate. The validator is taken into a `ValidatorGuard` and only committed once the entry is in, so an early return gives it back. For undo I considered just calling release. But that leaves the slot on the free stack and keeps the raised generation, so the slab would not match its pre-install state. `SlabMark` captures the top free slot with its generation and epoch plus the four lengths, and `uninstall_cursor` returns the validator, truncates the arrays to those lengths (never lengthening them) and restores the recycled slot's generation and epoch.

Edge cases need care. A free slot at the last generation must not be reused; inserting into one is a broken invariant. Nested states (kind 1) appear in every kind switch but each branch refuses with ActiveValidators, and no install produces one. A dead step leaves an automaton cursor's state unchanged. `step_cursor` returns SessionBytes when the state is already past budget, and install returns it when growth would exceed `session_bytes`. The query functions never fail: they answer false for stale handles, non-Regular nodes or out-of-range states. I also tighten `live_entry`: a generations array shorter than the entries now triggers an internal fault, because that is a broken shape, not a stale handle.

The source needs fallible reserve, byte dispatch, the frame stack and the structured plan. The header needs the IR ids, the charge meter and `<optional>`. Callers of the old `restore_cursor_mark` probably need to move to `restore_cursor`, which reports a mismatched generation, epoch or kind as an error. That needs checking across the project.

Tests should pin down several things. Install followed by uninstall must restore the slab bit for bit, including a recycled slot's generation and epoch. A failed install must leave both the budget count and the slab unchanged. Stale handles must be rejected by every operation without mutation. Reserving on a full slab must grow the arrays by exactly one. A slot at the last generation must never be reused. Steps must return dead, alive and accepting correctly on a small Regular automaton. Install must refuse non-Regular nodes.